Two things go wrong with the rename window today. Closing it during the initial dry run only puts up "Closing once the files are read…" and keeps the process alive until the reading finishes, which takes about a minute for a long list. Worse, logging off or shutting down while files are being moved aside, renamed, undone or recovered lets the system kill the process mid-batch. That can leave files under temporary names. Closing during the dry run should end the process at once. A session end should be refused while files are held, and a forced end should still leave every file with a proper name.

Right now, Cancel or Close during Stage::Previewing sets closeWhenDone and changes the status text. Finished later calls DestroyWindow once the worker posts doneMessage. The dry run moves nothing, so there is no reason to wait for it. A million-line list just makes the person sit through the whole read. The window also ignores WM_QUERYENDSESSION and WM_ENDSESSION entirely. DefWindowProc agrees to end the session, and the process is killed in whatever phase the worker is in. During the aside phase or the rename phase, that leaves files stranded under temporary names.

For the close, I'll set cancel and destroy the window right away. Then, after the message loop, if the job hasn't finished I call TerminateProcess with exitCode. Joining the worker would mean waiting out the very read I'm trying to skip. The engine doesn't poll cancel during a preview, so terminating is the only way to stop it quickly. To tell whether a job is still running, I need an atomic jobDone. It starts true, Start clears it, the worker sets it just before posting doneMessage, and the system_error path that fails to start a thread sets it too. With jobDone in place, closeWhenDone and the branch in Finished that used it are dead code, so I'll remove them.

For the session end, I'll add a HoldsFiles(stage) predicate: Recovering, Running or Undoing. It is deliberately narrower than Working, because Previewing holds nothing. WM_QUERYENDSESSION answers FALSE while files are held. Enter calls ShutdownBlockReasonCreate on the transition into a holding stage and ShutdownBlockReasonDestroy on the way out. That way the system names the window and explains why it's waiting. I only call it on edges, so a Running→Undoing move doesn't create the reason twice.

The person can still force the session end. In that case WM_ENDSESSION arrives with wParam nonzero, and the process dies as soon as the handler returns. So EndSession sets cancel and waits there until jobDone is set. I can't simply join the worker. When another file stands in the way, the engine asks its replace question through a message box owned by this window. That box needs sent messages answered on this thread, and nobody is left to click it. So the wait loop enumerates top-level windows and posts IDNO to any box owned by ours, since No puts every file back. It also sleeps in MsgWaitForMultipleObjects on QS_SENDMESSAGE, with a 20 ms timeout, and uses PeekMessage with PM_QS_SENDMESSAGE to deliver sent messages without pulling posted ones. I need to check that posting WM_COMMAND IDNO really closes the box with that answer. A recovery is not cancelled half-way, but it still counts as holding files, so EndSession waits it out too.

To test the close quickly without a huge list, I'll add a test hook, WindowWatcher::HoldPreview. When QM_TEST_HOLD_BEFORE=preview, it spins until cancel is set, at the start of the first dry run's job in Run. The header comment describing the variable needs to mention this value.

Tests should pin down two things. First, Cancel during a held preview ends the process with exit code 0 and leaves the folder untouched. Second, at the preview WM_QUERYENDSESSION answers TRUE, and it answers FALSE in three cases: while the replace question is open, while held at aside:100, and while held at rename:100. After a forced WM_ENDSESSION in each of those three, no file should be left under a temporary name, and the folder should match what the phase implies.